The Internet page cannot actually send observations to a server: the model has nowhere to hand an upload, and the GUI shows no progress or outcome. Uploads should run without freezing the window, report progress and results, and closing mid-upload must not crash.

Today TPagesDlg builds the model with Ports holding the clock, the UI, the browser and the processes, but no uploader. I want a Qt-side uploader that runs its work off the GUI thread. Its progress and finished callbacks go through forward so that model_->internet.upload_progress and upload_finished run on the GUI thread like the other model calls. I also need a connect_server_fields step so the server settings on the Internet page reach the model; what those fields are still needs a look. Ports has to gain the new slot.

The risky part is teardown. I make the uploader a QObject child of the dialog, but Qt deletes children only in the base destructor, after model_ is already gone, so a running upload could report into a freed model. So the destructor deletes uploader_ explicitly, after stopping the timers and before FormDestroy, which ends its thread first. A test should close the dialog while an upload is in progress and check that no callback reaches the model afterwards.